The mixture (p, s) flash is not covered for superheated vapour on condensing isobars. This is the common case of a compressor discharge state. It needs to return the same temperature, enthalpy and density as the (T, p) flash it inverts. That must hold from a hair above the dew point up to a hot discharge, whether or not the caller passes in the dew point it already knows. States right at the dew temperature are fragile, because the solver must not step across it. A test should guard all of this.

MixtureFlashPS already takes an optional known saturation state. The existing test FlashFromPSInvertsFlashFromTP checks round trips in general, but nothing pins down the superheated branch on an isobar through a dew point. That is where the new Newton iteration in (T, rho) does its work. It starts from an isobaric estimate off the saturated vapour, is kept above the dew temperature by halving its steps, and hands back to the T iteration when it fails. Both paths have to give the same answer, so the test runs each state twice: once with &dew and once with a null pointer.

I pick three condensing temperatures, 290, 318.15 and 335 K, and take the dew pressure from DewPointAtT at each. I add superheats of 1e-3, 0.5, 8, 60 and 100 K. The 1e-3 K case matters most, because the start estimate sits almost on the dew temperature and the step halving must not push it below. I build each reference with MixtureFlashTP at the dew pressure, passing the dew point, and assert that its quality is exactly 1.0. Then I invert from its entropy.

The checks are quality exactly 1.0, temperature and enthalpy within 1e-10 relative, and density within 1e-9 relative, since density is solved less tightly. SCOPED_TRACE records temperature and pressure so a failure says which state broke. A matching pure-fluid test of the known saturation state in FlashPS covers the same ground for single fluids.